Loading a saved plugin state still goes wrong on some damaged or hand-edited blocks. Malformed UTF-8, such as a lead byte standing before a quote, lets the reader step past the end of the text. A processing instruction followed by text inside an element makes the reader loop forever. A state that names one property twice, or holds both "x" and "base64:x", loads one value but saves another. Also, after loading a state that holds the program name or description in binary form, saving writes them twice. Loading should reject such blocks outright, and a save followed by a reload should return the same texts.

Today `readStateXml` copies min (count, size - 8) bytes into a zero-terminated buffer and builds a `juce::String` from them as UTF-8. It rejects any `<!DOCTYPE` and caps the number of `<` characters, then parses. The terminating zero was added for a block that ends in a lead byte. That is not enough, though: the decoder and the XML reader skip as many bytes as a lead byte announces. So a malformed sequence in the middle, such as `\xe2` right before a quote, carries them over the zero and beyond the block. I'll run `CharPointer_UTF8::isValidString` on the copy over `textSize` bytes and reject the block if it fails. The program writes only ASCII, so valid states are not affected. While I'm there, I'll return early if the `HeapBlock` allocation comes back null.

The second problem is in the reader. It never gets past a processing instruction that is followed by text inside an element. A genuine state has only the leading `<?xml ... ?>` declaration. So I trim the start of the text. If it begins with `<?xml`, I search only the part after the first `?>`, otherwise the whole body, and I reject any `<?`. This is as blunt as the DOCTYPE check, and deliberately so: I don't want to reason about exactly which instruction placements the reader survives. One edge case is a declaration that is not at the start, for example one preceded by other text. That is then caught as a stray instruction, which is acceptable for our own states.

Next is the mismatch between load and save. `ValueTree::fromXml` keeps both copies of an attribute that an element names twice. It also probably turns `base64:x` into a binary property named `x`, so `x` and `base64:x` collide. The tree state reads the first of two equal names, and saving writes the last. After `fromXml` I'll walk the tree recursively. For each node I'll collect the property names, sort them, and look for adjacent equal names with `std::adjacent_find`. If there is any repeat at any level, `loadStateFromBinary` returns false before it touches the parameters. I considered deduplicating instead of rejecting, but which copy should win is arbitrary, so rejecting is the honest answer.

Saving has its own version of this bug. `saveStateToBinary` builds the XML from `copyState()` and then calls `setAttribute` for ProgramName and ProgramDescription on the XML. If the loaded tree held those as binary, `createXml` has already written `base64:ProgramName`, and `setAttribute` adds a plain `ProgramName` next to it. That gives exactly the doubled name the new load check would refuse. Instead I'll make the copy mutable and call `setProperty` on the tree before `createXml`. That replaces a binary property in place with the text value, or appends it when it is absent. Either way the texts appear once, as text. The comment on `readStateXml` should also say "well-formed UTF-8".

The tests need `gainChild` earlier in the file, since a new non-parameterised test uses it. That test loads a state whose program texts are base64 attributes and sets new name and description. It then saves and checks that the root begins with `ProgramName="Named" ProgramDescription="Described"`. Finally it reloads into a fresh processor and expects the same texts back.

For rejection, I'll keep the truncated-lead-byte case and add `MalformedUtf8`, where a lead byte stands before a quote. I'll also add an instruction followed by text inside an element, plus a repeated attribute and an `x`/`base64:x` pair. Every one of these must return false without hanging or reading beyond the block.